Config.ini saves have no proof that they survive a sudden power cut. The saves hold running numbers such as the LetterSN counter. If a cut can leave the file torn, or roll it back behind a save that already returned, the same number can be handed out twice. There is already a test that a save not confirmed on disk is reported to the user. What is wanted is a test showing that every moment a cut could strike leaves Config.ini whole, holding either the old or the new settings, and never older than the last save that returned.

The config tests only cover the message a user sees when a save cannot be confirmed on disk. None of them checks what a power cut mid-save leaves behind. The power-cut recorder can answer this. It snapshots a folder, logs file operations, and replays every crash state. Right now it hooks only the file-operation callback. I am changing it to also take the test process's own system calls, to canonicalise folders, and to offer a whole-version check. With those pieces I can write the config test the same way as the new workbook-export test.

In the test I prime Config.ini with a first SF1 number, start recording on its folder, and write two more numbers. After each write I mark the file done, so later states may not fall back behind it. I use the absolute file path because the recorder keys files by the absolute path under each recorded folder. The recorder should then hold three versions: the start and two saves. The last version must contain SF1=SF1000000043, which shows the second save really landed. WholeVersionFailures must come back empty. I join the failures into the assertion message so a broken state can be read straight from the output. Two saves, rather than one, pin down the point that a second save never brings back the first one's number once it has returned.